The link window tests each carry their own copies of the same helpers. There is a polling wait that pumps the Qt event loop, a typed child-widget lookup, a scripted Prompter that answers confirmations and records what was asked, and the SetUp boilerplate that builds a per-test temp folder, installs the program data and points the program folder at it. The copies drift and make each test file longer than its actual checks. The tests should share one definition of each piece, and their behaviour should stay exactly as it is today.

Right now the collect-window test defines waitFor itself. It loops on a predicate, calls processEvents for up to 20 ms and sleeps 2 ms between checks, and gives up once the elapsed time passes the limit. The same file defines child<T>, which does findChild and records an EXPECT_NE failure when the widget is missing. It also has a ScriptedConfirm Prompter whose input() pops scripted InputResults and returns {"", "0"} once the script is empty. The form1 test has character-for-character copies of waitFor and child. The commands test has the same Prompter under the name ConfirmScript. SetUp in the three window tests repeats the same steps: a temp path built from a prefix, the pid and the gtest test name, then remove_all, installProgramData from VARENTA_SOURCE_DIR/data, and setProgramFolder.

The duplication is the whole problem. Nothing is wrong with what the tests check, but any fix to the wait loop or the folder setup has to be made several times over. The Prompter belongs with the other link-test scaffolding, so I move ConfirmScript into the existing linkfixture.h. That header already serves as the shared link-test header with the recording LinkHost and the scratch folder. It needs common/prompter.h and <deque> added, and its opening comment should mention the scripted dialog. The Qt-dependent waitFor and child, the folder naming, and the install-and-set-program-folder step go into a more general fixture.h, because the window tests need them and commands does not. I keep the names waitFor and child and bring them in with using-declarations, so the test bodies don't change at all. The alternative was qualifying every call with test::, which would churn many lines for no gain.

In this file that means including both headers, typing the prompter member as test::ConfirmScript, and replacing SetUp with test::testFolder("collectwin") followed by ASSERT_EQ on test::installTestProgram(folder). The includes for installdata, progfolder, QElapsedTimer, QThread, deque and functional are no longer needed here. form1 and form1controls get the same SetUp treatment with their own prefixes, and each keeps its own environment-variable handling after the install.

Some details must carry over exactly. testFolder has to keep the pid plus test-name suffix and clear any stale folder, or parallel runs and reruns will collide. installTestProgram has to both install the data and set the program folder, because later code reads that global. ConfirmScript must keep answering every message box with Ok and return preset from ask(), since the commands assertions depend on the empty-script fallback.

No new tests are needed. The existing collect-window, form1, form1controls and commands suites pinning the same outcomes is the check. I'll still want to confirm that fixture.h is on the include path for each test target and that nothing else still calls the removed local helpers.